The command-line tool can report on, check, convert and merge documents, but it cannot change their text. To rename a character or fix a repeated misspelling in one or more documents, a writer has to open each one in the editor and run Replace All there.

A `replace` command should take one or more FILEs, a PATTERN and a REPLACEMENT. It should find matches the way the editor's Replace All in Document does and save each document the way the editor saves it. It should also offer a way to preview the matches without changing anything, and the usage text should describe all of this.

Today every entry in `kCommands` gives an operand string, an exact `operandCount` and an option bitmask. `Check` rejects any call whose operand count differs from `operandCount`, reporting "missing" or "too many" arguments. It then walks the parallel `given` and `kNames` arrays and refuses any option whose bit the command lacks. A new command fits this scheme as long as its operands are fixed. `replace` breaks that, because it takes "FILE... PATTERN REPLACEMENT".

I could turn `operandCount` into a minimum and maximum. Only the first operand ever repeats here, though, and the minimum is still the listed count. So I'll add a `repeats` flag to `Command`, defaulting to false so the existing entries don't change. `Check` then rejects fewer operands than `operandCount` always, and more only when `repeats` is false. The "missing"/"too many" message and its wording stay as they are. With more operands than three, the handler has to read the last two as PATTERN and REPLACEMENT and everything before them as FILEs. The `replace` handler, registered in `Run`'s table, probably does this, but I'll confirm it.

The matching switches are `--regex`, `--case`, `--word` and `--dry-run`. Each one is a plain boolean parsed in `ParseArguments` beside `-n`, and each sets a field on `Arguments`. Only `replace` accepts them, so one new bit, `kFind`, covers all four. Giving each its own bit would add nothing. Each switch still needs its own entry in `given` and in `kNames`, kept in the same order, so that the error names the switch actually typed, such as "--dry-run does not apply to stats". These two arrays are only tied together by index, so I need to line them up carefully.

`replace` also takes `--json` and `-o`. For `-o`, the help should say that it saves the one FILE's result as OUT, as Save As does. Whether several FILEs together with `-o` are refused belongs to the handler and still needs a look.

The help text has to carry the behaviour the handler promises:
- Matching follows Replace All in Document.
- A match that would make or unmake a section marker line is left out and reported.
- Saving keeps the seal or key and the permissions.
- Without `--case`, only A to Z ignore case unless `--regex` or `--word` is given.
- The `--regex` replacement syntax (`$1`, `${name}`, `$&`, `\n`, and so on).
- The `--dry-run` listing format.

The note about writing `--` before a leading dash now covers PATTERN and REPLACEMENT too. The help should also say that an enciphered document needs a key option. The exit status section gains three cases:
- 1 when a document could not be saved without asking.
- 2 for an invalid PATTERN or REPLACEMENT.
- 3 for a pattern too complex to finish.

Tests should pin the following down:
- `Check` accepts `replace` with three operands and with more.
- It reports "missing arguments" with two.
- A fixed-count command such as `spell` still reports "too many" when given extras.
- Each of the four new switches is accepted on `replace` and refused by name on another command.
- `--json` and `-o` pass on `replace`, while `--days` does not.
A test of the usage text's new lines would also guard against the parallel arrays drifting apart.